During the live show, drawing into the window sometimes drops a frame in the middle of the show. It happens the first time an opaque picture is drawn as a straight pixel copy. The renderer seems to build something expensive at that moment, and the copy is barely faster than drawing the picture normally. Pictures drawn into the window should never hit this stall. The fast copy should stay in place for offscreen targets, where it really pays off.

Right now draw_picture takes the copy path through copy_picture whenever the source is opaque, the sprite colour is white, the sprite lands on whole pixels under a pixel-exact view, and the sprite shows the whole texture. It makes no check of what kind of target it is drawing into. My understanding, which the window option I'm adding to show_frames_bench should let me confirm, is this. Into an offscreen render texture the renderer copies the blit as plain memory, because the rows are already laid out the same way the pictures keep them. Into a window it draws the blit with its own shaders. Those are compiled at the first copy, which stalls a frame, and they save little over an unblended draw. So I want one more condition: take the copy path only when the target copies as memory.

I'm adding a small helper, copies_as_memory, that checks whether the target is an sf::RenderTexture using a dynamic_cast. I'm testing for the target type rather than trying to detect shader use, because type is the only thing I can tell from here. A window then falls through to the ordinary sprite draw, and render textures behave as before. Keeping the timings in the comment records why windows are excluded. A test should pin down that a window target never reaches copy_picture and that a render texture still does. The bench with the window flag should show no long first-copy frame.